When a host picks a client group with "...", the query builder decides whether the group stands in the contact combo by comparing the host's picked-key count with the combo's client names, leaving "全部" out of the count. The host's convention is that a pick which should restrict the query carries a key for every combo entry, "全部" included. So a pick with only one key per client should not restrict the query. The group should apply only when the pick covers every combo entry; otherwise "全部" means every client.

Today AddContactCondition, when the selected contact is "全部" and a group sits in the combo, counts the entries that are not kAllContacts. It returns without adding anything when that count is below one or above contacts.pickedKeyCount. So a combo of two names plus "全部" is treated as a live group as soon as the last pick has two keys. That rule does not match how the host signals a group it wants applied: the host writes a key for each combo entry, "全部" included. The builder is using a looser test than the host's own convention.

The fix is to count every entry, "全部" included: n becomes contacts.entries.size(). The builder returns early when n is at most one or when n exceeds pickedKeyCount. I could keep the filtered count and add one for "全部". But that assumes "全部" is always present. Using the plain entry count states the convention directly, and I'll rewrite the comment to say it. A combo holding only "全部" still gives n of one and adds no condition, as before, and so does an empty combo. The loop that builds the OR bracket is untouched. It still skips "全部" and any entry without a key, and it omits the bracket when nothing is left. The key written for "全部" only counts toward the total and never reaches the SQL.

The existing expectations need their pick counts raised so they still describe the cases they are named for. The two-client group needs three keys to restrict. The "more entries than keys" case should now use two keys against three entries, which is exactly the boundary that used to pass. The skipped-entry cases need three keys. The record page test's host callback should return "全部" in pickedNames with a dummy key 0, so the page-level test still sees the group restrict the query. A test should pin down that a count equal to the entry count restricts and one below it does not.